Several test files each carry their own private copy of small file helpers, such as one that writes bytes to a path, and the copies already differ slightly in how they open the file. The tests should share one definition so these helpers cannot drift apart.

In the single-instance guard test, a file-local writeFile opens a QFile with WriteOnly | Truncate and reports success only if the whole content is written. The faults test has its own writeFile without the explicit Truncate, next to contentOf and entriesOf. The update test has fileBytes and writeFile members on its fixture. These are the same chore done three ways. For QFile, WriteOnly without Append already truncates, so the missing flag probably makes no difference today. It is still exactly the kind of variation that will grow into a real one, and a fix to one copy would not reach the others.

I am gathering these helpers into a shared test header, Files.h, that each test includes, and deleting the local copies. In this file, that means including Files.h and dropping the writeFile in the anonymous namespace. I have to check that the shared writeFile takes (const QString &, const QByteArray &) and returns bool, because that is how the local copy between deadPid and makeOld is declared and nothing here should need edits. The shared version must truncate and must fail on a short write, so lock files rewritten by these tests stay exact. Overloads at namespace scope could clash or become ambiguous, so the build is what pins this down: every former caller has to compile against the one definition. The existing lock tests, which write garbage or stale content and expect it to be read back exactly, then have to pass unchanged.